In the ADPCM encoder's wide search, the buffers for the states tried at one sample are sized for every kept state trying its usual number of codes. The cheapest state, though, may try two codes more, so at a full sample the tried states can overrun their room, including the slot kept for what is not kept and the scratch used to order them. Sizing should cover the true worst case, and the 4096-state limit implied by the trail format should be checked at compile time. The comments on the ladder and onset states also need to say which side of the sample each covers.

Right now `WideSearch` sets `triedRoom` to `width * triesEach + 1`: one entry for each state times the codes each tries, plus a slot past them whose cost is `noCost`, for what is not kept. `s_.order` is resized to `2 * width * triesEach`, and when there is a lot to spare the selection calls `leastCost` with `order + width * triesEach` as its scratch. All of this assumes no state tries more than `triesEach` codes. That is not so: the cheapest state may try two codes more. With all `width` states alive and the cheapest taking its extras, the count of tried states goes two past what was reserved. The writes then land on the sentinel slot or beyond it, and the scratch handed to `leastCost` overlaps the copied states.

I want to name the real bound once, as `mostTried = width * triesEach + 2`, and build everything from it. Then `triedRoom` becomes `mostTried + 1`, `order` gets `2 * mostTried`, and the scratch offset passed to `leastCost` becomes `order + mostTried`. I could instead cap the cheapest state's extra codes so the old sizes hold, but that changes what the search finds only to save a few entries. The allocation happens once in the constructor, so a bigger buffer costs nothing per sample. I also plan a `static_assert(width <= 4096)`. `width` is `shape.onsetStates`, and a trail entry stores the parent in 12 bits, so the comment's limit should be enforced by the compiler and not only by hand.

The comments need fixing too. `rungOf` gives `2 * stepIndex + 1` when `near` holds and `predictor >= sample`, so the upper rung is "at or above" the sample, not strictly above. The `ladder` flag on `Shape` keeps the cheapest of each step index on one side only, and only the widest search uses it. For the narrower searches, the two-sided ladder before onsets does the same job. I will note that the one-sided ladder needs only one state per step index, which matters when sizing `onsetStates`. The public description of `best` changes with this, along with the memory figures for the trail, so those docs should be checked against what the search now keeps.

For testing, the key case is a sample where every kept state is alive and the cheapest tries its two extra codes. A sanitizer or debug-iterator build on a struck-note sound should catch any write past `triedRoom`. The struck-note block test, run over several note periods against the planning window, together with a check that encoded output is unchanged wherever the old sizes were enough, should show that only the room changed and not the choices made.